Each tab keeps a record of when every node was added to the page, as node id to absolute milliseconds, but it is stored as a bare id-to-double map. That leaves its meaning implicit at every use. The record should have a dedicated, named type in the trace compiler, so its intent and any rules about it live in one place.

Today TabState holds added_at as a LazyPart<replay::IdMap<double>>. Only the comment says the values are absolute ms. take_in_added_subtree edits it through a replay::IdMap<double>&, and the Install observer keeps a reference of that same raw type. So every user depends on the underlying container, and a plain double time could be mixed up with any other id-keyed map of doubles. I want a named AddedTimes type, declared in a header under core/trace/compiler, and TabState should hold a LazyPart<AddedTimes> instead.

It probably starts as a thin wrapper or alias, so the callers that index it keep working. I still need to check that the LazyPart edit() and read paths compile with the new type. Both the reference in take_in_added_subtree and the added_at_ member of Install have to be switched over, along with any other reader I find. Behaviour should not change. A test should confirm that nodes taken in through added subtrees and snapshot installs still get the same absolute times as before.